The OrvikWidget constructor passes bare literals to ExecuteCommandWidget (`true`) and MeasurementsWidget (`false, 0, 0`). A reader can't tell what those arguments mean without opening the other widgets' headers. The goal is for the constructor to show its intent: the Parameterize click needs a grant before running, and the measurements display uses a proportional font with automatic width and decimals. Behaviour must not change.

Today the constructor builds the execute widget with a trailing `true` and the measurements widget with `false, 0, 0`. From the call site these read as magic values. The other widgets' constructors settle what they mean. The `true` means a click on "Parameterize" only asks, and RescaleFlow runs rescaleCommand once the sensor passes its check. The `false` means a proportional font, and the zeros mean width and decimals follow the values. I'll put named constexpr values in the anonymous namespace, each with a short comment, and pass those names instead. The types are bool and unsigned char, and I should confirm they match the parameter types of the two widgets' constructors. I prefer this over inline comments at the call site because the names carry the meaning even when the line is reformatted.

The values themselves stay exactly as they are, so nothing else needs to change. A test would only need to confirm that the widget still constructs, and that Parameterize still waits for the grant before the command runs.